The test fixture's event and employee helpers take their optional fields (activity text, wage) as trailing positional strings. Calls are hard to read, and a wage can end up in the wrong slot. Tests should name the optional fields they set, so each call reads clearly and mistakes are hard to make.

Today the tests include a shared fixture header and build data with calls like f.event(Ann, stamp, status, activity) and f.employee(Ann, {}, wage). The empty braces stand for some unnamed middle argument. From the call site alone you cannot tell which string is which. I am moving the tests to a renamed fixture, DataFixture, that takes a struct of optional fields, so callers write designated initialisers such as .stamp, .status and .activity, or .wage. Overloading the old positional helper further would keep the ambiguity. The plain stamp-and-status form of event stays in use where there is no activity, so the common case stays short.

In this test, rowsAreReadInStoredOrderWithNulls switches to DataFixture and passes the "late stamp first" event with named fields. The raw INSERT that leaves the stamp null is unchanged. The other test files need the same include and type change, including helpers that take a fixture by reference. A test should check that the named-field call stores the same row as the positional one did.